Several test sources no longer match the project's automatic formatting style. There are lines past the column limit, includes in an order the formatter would change, a space before brace initialisers, and hand-aligned trailing comments and initialiser lists that the formatter lays out differently. Running the formatter over the tests produces a large reformatting diff, and that noise hides real edits in review and would fail any format check. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

The file-operations test currently keeps `<sys/mount.h>` and `<unistd.h>` in a separate angle-bracket group after the standard library headers. It writes `std::tm when {}` with a space before the braces. Several `EXPECT_EQ` calls run past the column limit, including the expected vector of six "New Folder" names and the `checkDestination` checks that expect "Invalid destination folder." and the sub-folder message. None of this affects behaviour. It is simply what the formatter rewrites, so every later edit to the file picks up unrelated churn.

The sensible fix is to accept the formatter's output exactly, not to tune the file by hand or loosen its settings. Hand-wrapping the long lines in a style I happen to like would just get rewritten on the next run. The goal is a file that comes out of the formatter unchanged. So `sys/mount.h` and `unistd.h` join the `gtest` include block. The brace initialiser loses its space. The long assertions wrap after the first argument. The nested `../tree/child` case breaks straight after `EXPECT_EQ(`, because even the first argument will not fit beside the macro name.

The same pass covers the other test sources that drifted. The colour-manager test gets its wrapped primaries triple, its split one-line `if`/`else` and its re-aligned trailing comments. The folder-tree pane test has its own header and the standard headers merged into the sorted include blocks, plus wrapped long calls. The EXIF report test has its `ifd0` entry list packed into columns and its `INSTANTIATE_TEST_SUITE_P` call re-wrapped. I need to watch the include reordering closely. Moving a header into another group changes the order in which headers are seen, and that can expose a missing include that was previously satisfied by accident. It probably does not matter here, but the build will show it.

Since this is meant to be purely cosmetic, the check is that every string literal and expected value stays byte-for-byte identical. That includes the "034040506" folder name, "Cannot create the folder." and the destination messages. The test suite should then pass exactly as before, and a second formatter run over these files should leave them untouched.